The build can now be pointed at a file other than the demo installer, but the integrity tests still assume the demo. They expect a digest table of exactly 23264 characters, a last block of 855855 bytes and no repeated blocks, and they check sample blocks of the generated demo file. Any build for another file therefore fails tests that have nothing to do with its correctness. The tests should check the shape that holds for every target, keep the demo's exact figures when the build is for the demo, and skip the demo-only digest sample otherwise.

The header now takes TargetFileSize and TargetFileName from generated build settings and computes BlockCount from them, so these constants are no longer fixed. The tests in this file still hard-code values that are only true of the demo installer. BlockDigestTable is checked to be 23264 characters long. Its entries are sorted and checked for duplicates. BuiltInTarget expects BlockLength(BlockCount) to be 855855. DemoInstallerDigests runs the generated demo file's blocks against the committed table. None of these hold for a build that serves some other file.

I'll separate what is structural from what is demo-specific. The table is 32 hex characters per block with a separator between entries, so its length is always 33 * BlockCount - 1. That formula replaces the fixed number as the hard ASSERT, and 23264 stays as an extra EXPECT only when test::BuiltForDemoInstaller() is true. The per-entry checks already apply to any target: hex characters only, not the empty-message digest. The duplicate check is different. A real publisher's file can contain identical blocks, for example runs of zeros, so that check moves under the demo condition with a comment saying why.

For BuiltInTarget, BlockEnd(BlockCount) equal to TargetFileSize - 1 is still valid for any target. I'll add bounds that every target must meet: the last block is at least 1 byte and at most BlockSize. The demo's name, size, block count of 705 and last-block length of 855855 go under the demo condition, so a demo build still pins those exact figures. The sample-digest test gets FETCHWELL_SKIP_UNLESS_DEMO_TARGET(), because it compares the generated demo file against whatever table was built in. Both helpers come from tests/support/DemoTarget.h, which other test files also start including, so this file needs that include too. I'll use a skip rather than deleting the test so the test list stays the same across builds.

One edge case is a target whose size is an exact multiple of BlockSize. Its last block is then BlockSize long, which the upper bound still allows. A demo build must keep passing every exact check it had before. A build for another file should pass the structural checks and report the demo-only tests as skipped, not failed. The table's length formula is the main thing a test should pin down, because it ties the generated table to the computed BlockCount.